The synthetic end-face generator only draws a round fiber, with cladding and an optional core, on a flat background, with noise, defects and scratches. That is not enough to test the edge locator properly. We also need faces that are elliptic, have an epoxy ring around the cladding, are lit from behind, sit on a textured ferrule or are out of focus. We also need frames with no fiber at all, which the locator should refuse, each with a readable name. Existing recipes must still produce exactly the same bytes, so current tests and reference images stay valid.

Today MakeEndFace works out each pixel's plain Euclidean distance from the centre. It picks Core inside CoreRadius, Cladding inside CladdingRadius, and Background everywhere else. Defects and scratches are then stamped on, and noise and tinting follow. Every face is therefore a perfect circle on a flat field, and a fiber is always present. The edge locator's trials need harder cases: an ellipse from a tilted view, an epoxy ring that adds a second edge, relief on the ferrule that can pass for an edge, defocus, and frames that hold no fiber at all. The header comment promises that the same recipe and seed give the same bytes on every machine, so anything I add has to be off by default and leave existing recipes untouched when off.

For shape, I divide dy by AxisRatio before taking the distance. A ratio of exactly 1 divides by 1, so the circular case keeps the same float results. The epoxy ring is one more threshold, checked before cladding and core so the inner regions overwrite it. When EpoxyRadius is not above CladdingRadius, the ring simply disappears. Backlighting needs no code: the caller sets Cladding above Background. A Fiber flag skips all three regions, leaving only the background.

For the ferrule I use value noise. A grid of random levels in [-1, 1] is spaced TextureCell pixels apart, blended with smoothstep and bilinear interpolation, and scaled to FerruleTexture grey levels. A per-pixel grain of a quarter of that amplitude goes on top. The obvious shortcut is to draw from the recipe's existing Random, but that would shift every later draw and change the bytes of faces that use no texture. So the texture seeds its own generator from Seed through a multiplier. It is built only when FerruleTexture is above zero, and the main stream is left alone. The grain Random is mutable and used in raster order, which is fixed, so output stays deterministic. The grid is width/cell + 2 by height/cell + 2, so the i+1 and j+1 lookups stay in range for every pixel. I clamp the cell to at least 2 pixels. The relief applies outside the larger of the cladding and epoxy radii when a fiber is present, and everywhere when it is not.

Defocus is a separable Gaussian with radius ceil(3·sigma), clamped at the borders and rounded back to whole grey levels. It runs after defects and scratches but before the noise, so the grain of the sensor stays sharp while the scene goes soft. It uses floating point and std::exp. That is probably fine because it only runs when Blur is above zero, but the determinism claim for blurred faces deserves a look.

The empty frames come from a function that takes a kind and a seed and returns a recipe with Fiber off. There is also a name function for reports. Each kind draws from its own Random, mixed from the seed and the kind. The kinds are: uniform grey; strong noise around mid grey; bright specks on black; a textured bare ferrule with a few dark specks; a textured, speckled ferrule blurred with sigma between 4 and 9; and a lens cap with single-pixel hot specks, where minimum and maximum diameter are both 1. The header gains the new fields, the enum, and an EmptyFrameKinds count of 6, which must match the enum.

Tests should pin down that TypicalEndFace and other existing recipes still give identical bytes. They should check that each empty kind gives the same bytes for the same seed and different bytes for different seeds, and that every kind has a name that is not "?". They should confirm that an AxisRatio other than 1 stretches the cladding vertically, that an epoxy ring shows its grey between the two radii, and that blur lowers contrast at a speck's edge.